The status panel's Clear Status button does not treat every event row alike. Without an instrument it re-shows the voltage and resistance events but resets the current event to 0. With an instrument, after a current overload, the rows are not reliably read back from the instrument once it has been cleared, so an indicator can keep a stale 1.

Clear Status should clear the instrument's status first and then read every event row back: voltage, resistance, current, and the low and high limit events. With no instrument, it should re-show all of them unchanged.

Today Clear Status re-shows only the voltage and resistance event indicators. The current event indicator ends at 0 even when it was 1 before the click, and with no instrument attached nothing was cleared, so that 0 is wrong. The handler appears to cover a hand-picked subset of the rows. The subset probably misses the current row, and possibly the limit rows too, which would explain a stale value after a current overload. The panel has five event rows: EVENT_VOLT, EVENT_RESIST, EVENT_CURR, EVENT_LIM_LO and EVENT_LIM_HI.

I want one uniform pass over every row instead of patching in the current row alone. Adding just the missing row to the existing list would leave the same trap for the limit rows or for any row added later. In live mode the order matters. "*CLS" has to go out before the first "STAT:QUES?", otherwise a row may be read before the clear and show the event that was just cleared. Each row should then do its own read, one "STAT:QUES?" and one "STAT:QUES:COND?" per row, the same way a click on a single row reads it again. After the clear, every event row should come back 0. Without an instrument there is nothing to read, so every row keeps the value it had rather than some being zeroed.

The edge case that exposes the bug needs the current event to actually be set when Clear Status is pressed. I produce it by selecting DC current and reading an overload with "input.curr_dc = 10". Read Status then shows EVENT_CURR at 1, and a second overload reading sets the event again, so the instrument really holds the event at the moment of the clear. No popups should appear along the way.

The tests should pin down three things. The no-instrument test changes so that EVENT_CURR stays 1 alongside voltage and resistance. A new live test checks that "*CLS" comes before "STAT:QUES?" and that each query is sent exactly five times, once per row. It also checks that all five event indicators read 0 afterwards and that no popup is shown. The existing tests for the row's own click and for Read Status filling both rows should keep passing unchanged.